The "Details of virtual tour" dialog has no way to set the language of the tour's pages, even though the compiler writes that language into every page it generates. I want a box on the basic tab where authors can enter the language. It should accept only a valid language tag such as en, en-GB or zh-Hant-TW, trimming stray spaces. Wrong values like "English (UK)", "en_GB" or an empty box must be refused both when the box is left and when OK is pressed.

The dialog keeps its one-line boxes in the LineBox enum. The LineFields helper maps those boxes, in order, onto TourSettings fields. I add LanguageLine just before LineCount and PageLanguage at the end of LineFields, so collecting and loading pick the field up with nothing else needed. The box goes on BasicPage with its own check, length limit and accessible name. The rule, its limit and its refusal text belong with the other tour-details rules rather than in the dialog.

A leave-time check alone is not enough. Commit re-checks only the name and the box that has the focus, so a bad language could be typed, then never left, and OK would still take it over. The name already gets a second check as the details are taken over, and the language needs the same, because it lands in every page. The "refused the same text already" logic sits inline in Commit, and I move it into CheckBeforeCommit so the focused box and the language box share it. I only re-check the language if it differs from loaded_, so an unchanged value is not questioned. Tests should cover accepted and refused tags on leave, a refused OK that shows the basic tab and records no step, and then a successful OK that records one undoable step.